Today an evaluation whose evaluation cache cannot be written counts as a failed evaluation. The result is discarded and the asset is reported not ready. A notification is sent, no log row is kept, and the condition cache is skipped. A condition cache that cannot be written logs a warning from inside the evaluate task, and that warning gives no path. Both kinds of failure are faults of the host, not of the asset. The evaluation should stand: row, readiness and condition results kept, nothing notified. Each write's outcome, with the entry's path and error, should go to the reconciling step, which tells it once.

At present the evaluate task parses the compiled asset, evaluates it with reusable condition results, and writes the evaluation cache. The condition cache is written only when the evaluation cache write has succeeded, through an after_cached hook. If the evaluation cache write fails, the task returns an EvaluateError of kind Cache, displayed as "cache error: I/O error: ...". The condition cache is then left as it was. If only the condition cache write fails, the task itself logs a Warn "failed to write condition cache" with the asset and the error, but no path. The controller treats the Cache error like any other failed evaluation: it sends a notification, writes no row, and sets readiness to false.

The root problem is that a full disk, a read-only mount, or a directory that sits below a regular file is a fault of the machine. Failing the asset for it means a perfectly good probe result gets thrown away. Operators get notified about the wrong thing, and a real drift can be hidden or a sync suppressed. The fix is to stop folding cache writes into the result. The outcome should carry a separate record of what became of each write. I am adding a CachesWritten with an evaluation and a conditions member. Each member is a CacheEntryWrite that says written, failed with a path and an error, or not tried, which is the default.

I considered keeping the warning inside the task and just attaching the path. I am not doing that. The task runs once per evaluation, so it would warn on every tick for a disk that stays full. The step that takes the outcome can keep state per asset and per cause. It can tell a failure once and hold off until a write succeeds again. That means the task must tell nothing at all, and the tests pin this with the sink empty. The condition cache also stops depending on the evaluation cache: it is written on its own, so one failure does not drag the other down.

To build each record, a small helper turns a path and an optional StorageError into a CacheEntryWrite. It uses utf8_lossy on the native path and the error's display text. I keep the built evaluation cache in a local so its entry path is known when the write comes back. The writer type handed into evaluate_for_cache becomes CacheWriter, which probably needs a look in the header and in the evaluate module. The step's handling also has to change: it logs the warnings and no longer maps any write failure to a failed evaluation.

There are edge cases to cover. A parse failure evaluates nothing, so both records must stay at the default, not tried. When the state directory lies below a file, the evaluation cache is still written and only the condition entry fails, with the path state_dir/cache/evaluate/asset. When the cache directory lies below a file, the condition cache is still written for every condition, stamped with the clock. The failed entry then names cache_dir/asset.json, and its error is the exact "I/O error: Not a directory (os error 20)".

In this file's tests, the happy path should assert that both records are written, instead of checking that no warning was logged. The evaluation-cache test flips to a successful result. It checks the failure record with its path and error, the condition entries freshly written, and a silent sink. The condition-cache test checks the failure path and that the evaluation cache entry is readable. The parse failure test asserts that nothing was written.